The header comment on the frame-record test overstates how close llvmpipe without SIMD comes. It says every block mean stays within 4, but that holds only for quindar. Engine's feedback scenes carry small differences on into whole regions. The comment should say so truthfully, so nobody relies on a bound that does not hold.

The test file's opening comment explains the tolerance. A block mean's channel may move by up to 6 of 255, and a key frame may have up to 16 pixels whose channel moves by more than 16. It then says that llvmpipe with no SIMD stays within 4 of every block mean and 2 key-frame pixels. That "every" is too broad. Engine's feedback scenes draw each frame from the previous one, so an edge landing one pixel over grows from frame to frame until whole regions differ. The no-SIMD figures are really quindar's, and the comment in the record-writing code is being corrected the same way.

I am only narrowing the claim to quindar's block means and naming Engine's feedback scenes as the case that carries differences into whole regions. The tolerance constants stay as they are: 6, 16 and 16. Loosening them to admit a no-SIMD path, which is far from any processor this runs on, would hide real changes such as a fog end moving a block by 8. No test behaviour changes. The two comments just need to stay consistent with each other.